When a script calls `TSortedList.Create`, the constructor is resolved against the class that declares the Create method, not against the class being built. A subclass therefore cannot bind its own factory. Calling a constructor on a class should use that class's own registered Create, or else the nearest ancestor's. Each run-time class then builds its own kind of object.

Today `CompilerImpl::methodCall` asks `importFor` for the import using `cls`, the class where the method was found. For a constructor that is the declaring ancestor, so `TSortedList.Create` links to `TTestList`'s factory. A subclass binding registered through `RegisterConstructor` is never reached. I could route everything through `RegisterVirtualConstructor`, where the factory learns the requested class. But that forces one ancestor factory to know every descendant, which is awkward for hosts.

The simpler fix is to pass `obj.type`, the class reference the script named, when `ctor` is set, while ordinary methods keep `cls`. I am assuming the import lookup already walks from that class up through its ancestors, so classes without their own Create still inherit one. That needs a check. I also want the header comments in `TPSRuntimeClass` to state this linking rule, and to explain how `Free` maps to a delete binding that drops the object from the call's object table. The `CallProc` comment should say that object arguments travel as `HandleOf` handles.

The test should register a distinct Create on `TSortedList` only. It should confirm that `TTestList.Create` still uses the base factory while `TSortedList.Create` uses the new one.